Most storage commands still answer "This command is not available yet." This covers listing workbooks and their snapshots, fork, revert, archive, discovery of open workbooks, storage usage, settings, monitored workbooks and capture errors. The history, settings and monitoring layers now exist, so these commands should reach them. Only capture, diff, deletion, retention and recovery should keep answering the stub.

Today bind_unbuilt_command_bodies points almost every storage command at not_available_yet, so the page gets the stub text for nearly everything. It returns an empty list only for discover_open_workbooks. The test UnbuiltCommandsAnswerTheStubText lists all 22 stubbed commands. I am binding the real bodies for history, capture monitoring and settings in command_bodies. That leaves only create_snapshot, get_diff, delete_snapshot, preview_retention, set_retention, get_recovery_info and save_recovery_copy on the stub.

The test's list has to shrink to exactly those seven, each still answering kNotYet with valid arguments. I keep the list explicit rather than deriving it from the unbuilt bindings, so a command that regresses to the stub, or one that quietly stops being stubbed, shows up by name. Other tests relied on list_workbooks being stubbed. StartupFlow needs a command that is still unbuilt, so get_recovery_info with a snapshotId is a likely choice. The commands that are now real need their own tests against the fake storage.